This benchmark program defines its own copies of the median and millisecond-timing helpers. Other benchmarks probably carry the same code, so the copies can drift apart and report numbers computed differently. The benchmarks should share one implementation so their results stay comparable.

Right now this benchmark has an anonymous namespace with two helpers. Median sorts a copied vector and returns the element at size/2, or 0 when the vector is empty. TimeMs runs a callable under a QElapsedTimer and converts nanoseconds to milliseconds. These are generic, and other bench programs probably need the same thing. Keeping local copies risks them drifting apart, for example one using a different median index, which would make results across benchmarks not comparable.

My plan is to move them into a shared header, BenchTiming.h, under a benchtiming namespace. In this file I add using-declarations for Median and TimeMs, so every call site stays unchanged. The moved versions must keep the same semantics: the empty-vector return of 0, upper-middle selection for even sizes, and nanosecond-to-millisecond scaling. The header needs its own includes for algorithm, vector and QElapsedTimer. The other bench sources still need checking for duplicates to switch over, and the build setup needs a look so the header's directory is on the include path. A small check could confirm that Median returns 0 for empty input and the upper-middle value for even sizes.